When the sample world countries shapefile (ne_countries.shp, Natural Earth data) is drawn straight from disk, whether opened or connected, the map comes out wrong. Its bounding box runs from -180 to 180.00000000000006, and the loader takes the file either as projected metres or as data that crosses the 180th meridian. In the second case it moves the eastern half below -180 and tears apart every country that straddles longitude 0, France among them. A whole-world degree file like this one should draw with every country in its true place. The tiny rounding that other software writes into its boxes must not change how the file is read.

Today IsProjectedBox treats any box wider or taller than exactly 360 as projected metres. The Natural Earth box is wider than 360 by a rounding error, so it trips that test. Even a box of exactly -180..180 fails in a different way. IsDatelineBox compares the wrapped ends, and for a box that holds longitude 0 this means a box wider than 180° is put in dateline mode. The existing DatelineDecision case {-180,-90,180,90} even expects true. In that mode positive longitudes are moved below -180, which is right for a file that crosses the meridian but wrong for world data, which is split there.

I'll add one small tolerance, 1e-6, and use it in both places. IsProjectedBox allows 360 plus the slack. IsDatelineBox returns false first when Xmin is at or below -180+slack and Xmax is at or above 180-slack. I'd rather not loosen the general width rule, because a box such as -170..170 or -179.5..180 really does cross the dateline and must stay in the mode. Only a box that touches both ends means a whole world. The header comments need the same wording so the rule is documented. The DatelineDecision expectation for the full box flips to false, and I add cases for the rounded world box, for a box just short of the ends, and for -179.5..180, which stays true. ProjectedBox gains the rounded box (false) and 180.001 (true).

For an end-to-end check I'll render the shapefile, both loaded and connected, and zoom to Europe. Probe pixels should be green on France, Spain and Poland, and not green in the Channel approaches or the Bay of Biscay. The test also pins the count at 177 and the stored extents at ±180000000.